The skin record type still carries a leftover "T" prefix (TSkin), which clashes with the naming used elsewhere in the codebase. It should become plain Skin everywhere it appears, including the default skin and the record reader and writer, while the on-disk format and behaviour stay exactly the same.

In this file DefaultSkin builds a TSkin with the built-in colours and positions, ReadSkinRecord fills a TSkin from the 444-byte record by visiting kSkinFields, and WriteSkinRecord turns a const TSkin& back into bytes. The prefixed name is only a naming leftover. Nothing is wrong in the logic, so I rename only and leave the field loops, the std::visit handling and the defaults untouched. I keep the name TColor for the member types for now, because renaming it too would widen the change well beyond the skin record.

The struct itself lives in the header next to kSkinRecordSize. There the struct, its defaulted operator== and the three declarations have to switch in the same step, or the definitions here will no longer match their prototypes. Every user also has to follow: the fuzzer, the record and field tests, the options-window tests with their SkinWith helper and field lambdas, the window-shape test, the settings code and the benchmark. A search for remaining TSkin uses should come up empty. Because the bytes do not change, the existing round-trip tests and the fuzzer's read-write-read equality check are enough to confirm it.